The connection tests and the polling tests each set up a simulated encoder behind a fake port in their own way, and the two pseudo-terminal suites each copy the same window and host setup. Both kinds of setup should be shared, so that new tests do not copy them again and the copies cannot drift apart.

Right now ConnectionTest keeps its own vector of sim::DeviceModel and an addEncoder helper that adds a port, builds a model on the fixture clock and attaches it to the line. PollingTest does almost the same work with a single model and line, and it also has its own connect and tick helpers. The natural home for this is FormFixture, since both derive from it. There addEncoder can remember the last model and line, which keeps PollingTest's uses of line working, and connectEncoder plus tick can cover the connect-and-poll step. ConnectionTest then needs only the addEncoder it already calls. Its own members and the sim_responder include go away, because the fixture header now pulls that in.

Doing this in a base fixture, rather than in a free helper, keeps lifetime management simple. The models live as long as the test and are destroyed with it. The cost is that fields like models, model and line are now present in every FormFixture test, even the ones that never add an encoder.

One thing to check is that tick's default gap stays at 50 ms, since PollingTest timings depend on it. connectEncoder ticks with 30 ms instead, and with the default of zero ticks that does not matter.

The same idea applies to EndToEnd and FaultMatrix: both move onto a shared pseudo-terminal fixture. The recording-row count helper there has to return the number of lines after the header, so it needs to match the previous count of split parts minus two.

The tests should continue to pass unchanged. In particular, selectedRow and the search tests must still find the encoder on the port names they add.